When recordings are fetched from the camera's SD card, the dialog gives no sign of how far the current file has come. A recording can be large and slow to arrive, and the user cannot tell a stalled download from a working one. The fetch now runs on its own worker thread while the dialog stays usable. The dialog should be able to show, for the file being fetched, how many bytes have arrived and how many are expected, or that the size is unknown. Other requests must behave as before.

Right now a transfer in `attempt` sets up libcurl with a write callback, a prereq callback, protocol limits and redirect following, and nothing else reports on the transfer while it runs. `FetchSdFile` passes its arguments through `fetchSdInto`, which fills a `CameraRequest` and calls `performCameraRequest`. Whoever started the download only learns the result at the end. The new fetch worker runs the download on a thread of its own and the dialog polls shared state, so the bytes-so-far figure has to come from inside the transfer.

I will put a `TransferProgress` in the header, holding two atomic long longs: received, and expected, which is -1 while the body length is unknown. `CameraRequest` gets an optional pointer to one, `nullptr` by default. In `attempt`, when the pointer is set, I register an `XFERINFOFUNCTION` that stores libcurl's current download count and total. I also clear `NOPROGRESS`, because libcurl does not call the callback otherwise. libcurl reports a total of 0 when it does not know the length, so I map any total that is not positive to -1. The dialog can then show an open-ended count rather than "0 of 0". The callback always returns 0 and never aborts the transfer. Stopping is handled by the job's stop flag between files, and cancelling mid-transfer would be a separate decision.

I chose atomics the dialog polls over a signal or a queued call, because the worker must never touch widgets and libcurl calls the callback often. A plain store per call costs almost nothing. Requests without a progress pointer leave the callback unregistered and behave as before. `FetchSdFile` gains a trailing `progress` parameter defaulting to `nullptr`, and so does `fetchSdInto`, so existing callers compile unchanged. The fetch job will own a `TransferProgress` per job and reset it before each file. That reset belongs in the fetch code, which still needs writing. Retries also need a look: if `attempt` runs again, received may jump back, and that is probably acceptable for a display.

A test should check three things: with a progress pointer and a server that sends Content-Length, received ends at the body size and expected equals it. Without a length (chunked), expected stays -1. With no pointer, the download still succeeds exactly as before.